When an associated-component edit (a pull-up/pull-down dialog or a termination word) runs inside a caller's grid edit, the library's commit on apply commits its transaction itself. That happens behind the grid's edit. The work is not one undo step with the rest, and it is not announced or journalled with it. The commit on apply should go through the grid's running edit bracket and be refused when no bracket is running. A failed termination edit should also report "nothing was changed" (KXTABLE-267), the same way the pull-up dialog already does.

Today the library's CommitTransactionOnApply commits the transaction it holds, either the spare one or its own. So when our edit bracket has joined a caller's edit, the library commits work that belongs to that outer edit. The library gains a commit hand through InitCKXCommit, and when that hand is set it calls the hand with the step name instead of committing. On our side I need something that plugs the running CKXGridEdit into that hand for exactly the lifetime of the apply.

The hand is a plain function pointer taking a CString, so it cannot capture the edit. I'll keep a file-local pointer to the applying edit and make the holder a scoped object. Its constructor uses std::exchange to swap in the edit and remember the previous one, so nested brackets restore correctly. It installs the static Commit as the library's hand. Its destructor puts back the previous edit and clears the hand only when nothing outer is still running. The static Commit forwards to the running bracket's Commit() when a valid bracket is there, and otherwise returns FALSE, so the library commits nothing behind the grid. KXCommitAssocEdit ends an edit in one of two ways. A bracket that owns its transaction just commits it. A joined bracket goes through the holder and CommitTransactionOnApply with the step name.

KXReportUnchangedPupd becomes KXReportUnchangedAssoc because EditTermination now uses it too: it takes a KXShownMark before the commit and reports KXTABLE-267 when the commit fails without saying why. Tests should cover three things. With a hand set, the hand receives the step name and the transaction stays pending. A refused hand returns FALSE with an error. Initialize keeps the hand, and clearing it restores the library's own commit.